The VST2 plugin now links against cairo, fontconfig, freetype, X11 and Xtst, because its editor draws and shows windows with them. The export test that allows only runtime shared libraries rejects these. The test should accept these system libraries and still catch unexpected dependencies.

The test LeavesOnlyRuntimeSymbolsUndefined runs readelf -d on the built VST2 plugin. It takes each "Shared library: [" entry and probably fails on any name outside a fixed set. That set holds only the C and C++ runtimes (libc, libm, libstdc++, libgcc_s) and the sanitizer libraries (libasan, libubsan). The editor needs libcairo.so.2, libfontconfig.so.1, libfreetype.so.6, libX11.so.6 and libXtst.so.6 at load time, so the test now flags them even though they are intended.

I list these five sonames one by one in the same set and do not loosen the check to a pattern or prefix. Exact sonames keep the test strict. A new, unplanned dependency still fails, and so does a major-version change in one of these libraries. A short comment explains why the set holds more than the runtime. The loop itself stays as it is. I should still check that the build links exactly these libraries, by these sonames, on the target system.